The meter search takes a bare "only Nebo 650" boolean from Settings.ini. This flag is threaded through recognition and failure messages across the GUI and the command line, and it does not say what the narrow search actually accepts. I want the search named by its intent: either any known meter, or only the turbidimeters with the extended protocol. Every caller should express the same choice and report the same failure text.

Right now frmMain::SearchAndReport hands fOnlyNebo650 straight to s.device.Recognise. It also passes it to RecognitionFailureText, which picks string 1245 for the single-model case and 1060 otherwise. The command-line session does the same with its own onlyNebo650 local. The bool leaks the settings key into the device layer, and a plain true or false at a call site is easy to misread. Device recognition is moving to a two-value MeterSearch enum. So I'll keep the setting as a bool where it is read and convert it through SearchOf, which maps true to ExtendedTurbidityOnly and false to AnyKnownMeter. Both the Recognise call and the failure text in this form then take the converted value. I'm not rewiring the settings storage, because the ini key stays a boolean.

The failure messages for codes -2 and -3 don't depend on the search, so only -1 changes with it. Tests should pin down both SearchOf mappings and both -1 texts. They should also cover names the narrow search must turn away, such as "Nebo 210 IR", "Quantilux Turb" and the lowercase "nebo 650 T".